The camera backend and the recording/decoding code carry several copies of the same small pieces of logic. The FourCC-to-text formatting for trace lines is written out twice. The FourCC-to-FFmpeg-codec mapping exists separately in the decoder and in the recorder. The IDR start-code patterns are spelled out twice in the recorder. There is also a one-line channel check wrapped in a helper that ignores its argument. I'd like each piece defined once, with log output and behaviour unchanged, so the copies can't drift apart when a format is added or a mapping is corrected.

In the Linux backend, `logFourcc` and `preview()` each build the four characters of a FourCC inline. Both use a `%c%c%c%c` format, taking the low byte first and shifting by 8, 16 and 24. The two copies are identical. The clean fix is a small helper that returns a null-terminated five-char `std::array`. Callers then print it with `%s` via `.data()`. The temporary lives until the end of the full expression, so passing `.data()` into `trace_printf` is fine. This needs `<array>`. One edge case: a code containing a zero byte would now end the string early, where `%c` would have printed a NUL. Real FourCCs are printable, so the trace output should read the same.

`cameraRoute(std::uint32_t)` takes an id it never uses. It only returns `unexpected` when `channel_` is null and `ok` otherwise. Each of `put`, `get` and `range` calls it, checks `failed`, and returns the result. Writing `if (!channel_) return result::unexpected;` inline is clearer and loses nothing. It was probably meant as a hook for per-id routing that never came. The declaration in the class header has to go as well.

The codec mapping is duplicated. The decoder and the recorder each have their own private `codecFor`, mapping MJPG, H264 and H265 to the matching `AVCodecID`. I'll move it into one exported function in the decoder and declare it in `frame_decoder.h`, which the recorder will then include. The declared return type is `int` rather than `AVCodecID`, so the header doesn't have to pull in libavcodec. Both call sites cast back to `AVCodecID`. The mapping with no match returns `AV_CODEC_ID_NONE`, which is 0, and the decoder's early return on NONE still works. I considered a shared header of inline functions instead. I chose the single definition because the decoder is the natural owner.

In the recorder, `isKeyPayload` and `recordingHeader` each declare the H.264 and H.265 IDR byte arrays and choose between them. I'll add `idrStart(code)`, returning a span over static constexpr arrays. Any code that isn't H.264 gets the H.265 pattern, exactly as before. Both callers rule out MJPG first, so that default never sees it. `isKeyPayload` becomes a single expression that returns true for MJPG and otherwise searches for the IDR start.

For tests, `ffmpegCodecId` should return the three expected ids for its three codes and 0 for anything else. `recordingHeader` should still split an H.264 or H.265 payload at the IDR start, and reject payloads where the IDR start is missing or at offset 0. The FourCC text for a known code like MJPG should come out in byte order.